Search result backups carry no record of the data they were made from, so putting one back leaves the result judged by its contents alone. A backup of another library's result can then be shown against the current one. Backups should carry the data stamp and restore it.

Today AutoResultBackup and the manual backup in CSrchWin::OnBackup call appendBackup and return without caring where the archive went. RestoreResultBackup writes the three files with safeWriteFiles and only afterwards calls forgetDataStamp on the results path. The comment there admits that a backup keeps no stamp. The result file does keep a stamp of its source data, so the link is lost exactly at backup time. I'd keep the archive's layout unchanged and put the stamp in a file beside it, named "<archive>.stamp", as the result file does. That way older archives still read the same. For this I need appendBackup to report the archive path. Both the automatic and the manual paths then call a shared keepResultStamp, and only when the result is BackupMade::Made.

On restore I forget the stamp before writing the files. If the write is cut short, the files then belong to no known data and are read by their contents at the next start. After a successful write I copy the archive's stamp beside the results. If copyDataStamp fails in either direction, which includes an older archive with no stamp, I only trace it. Tests should check several things. A backup of a stamped result leaves a stamp beside the archive. Restoring it brings that stamp back. A stampless archive restores unstamped. A failed write leaves no stamp.